The wizard's dialog pages don't respond to the keyboard as dialogs should. Tab and Shift+Tab don't move between controls, Enter doesn't press the default button, and Escape does nothing. This happens because key messages reach the controls without the dialog ever seeing them, both in the application's main loop and in the loop that pumps messages during installation. Separately, the framework's message boxes can't be tested: any code path that shows one blocks on a real modal box. Tests need a way to see what a box would show and to choose the button the user would press.

Right now CWinApp::Run calls GetMessageW and then TranslateMessage/DispatchMessageW with nothing in between. PumpMessages in the install sequence does the same. So IsDialogMessage is never called for our dialogs, and they get no tab navigation, default button or Escape handling. I'll add a virtual PreTranslateMessage on CWinApp and call it in both loops, skipping dispatch when it answers true. The default version only handles keyboard messages (WM_KEYFIRST to WM_KEYLAST) that have a window. It walks up to the root with GetAncestor(GA_ROOT) and checks that the root's class is "#32770" before calling IsDialogMessageW. Limiting it to keys keeps mouse and paint traffic on the usual dispatch path. The class check keeps non-dialog top-level windows out of IsDialogMessage. PumpMessages has to go through AfxGetApp() and handle a null app. It also needs the framework header included.

For message boxes, AfxMessageBox currently calls MessageBoxW directly, and the wizard probably has its own direct calls too. I'll route every box through one ShowMessageBox function. That function checks a process-wide std::function hook, held in a function-local static, before falling back to MessageBoxW. A null caption becomes an empty string in the request, meaning the system default. I'm choosing a settable hook over a virtual on CWinApp because tests can install it without subclassing the app, and an empty function restores the real boxes. The remaining direct MessageBoxW calls in the wizard still need a look so they can be moved over. Tests should pin down the request fields: the owner resolved through GetLastActivePopup of the root owner, the text, the caption, and the type. They should also check that the hook's answer is what the caller gets back.